The Windows module checker rejects any module whose export table holds names beyond the effect entry points, the key query and the worker offer. The module is about to export a way for a host to lend it a per-instance motion carry. The checker should accept exactly that one extra export, still failing on anything else, so that correct builds pass.

CheckExports reads every name from the PE export directory into a set. It compares that set for equality with an expected set: ZokaDescribeEffect, ZokaOfferWorkers, and each registered effect's entryName. The module header is gaining ZokaLendMotionCarry, and the host's linked export list and Module::MotionCarryLender look it up by that name. So a correct Windows build will export one more name, and the equality check would fail on it.

I'll keep the exact-equality comparison rather than switch to a subset test, because its value is that it flags a stray or missing export. I'll add ZokaLendMotionCarry to the expected set and reword the Check message and the file's header comment to name the motion carry's lending. ZokaModuleResources stays out of the expected set, since the header documents it as Linux-only. The test this pins down is that a Windows build exports exactly the entry points plus these three names, and the printed count goes up by one.